When lopwort is run again over a tree it has already guarded, the functions it guarded out earlier are invisible. The preprocessor and clang both skip them, so a guarded function that code uses again is never found. A refresh should see those functions at their lines on disk, the way lopwort's own run does, so they can be unguarded.

Right now preprocessor_arguments builds the compiler, "-E", "-ftabstop=1" and the filtered recorded arguments. clang_arguments starts with just clangPath. Neither run defines _DEAD_, so every function an earlier run wrapped in a guard drops out of the unit. A later analysis treats it as absent rather than as a function that may be live again. The fix is to define _DEAD_ on both command lines, through one shared constant, kRevealGuards = "-D_DEAD_". With it defined, the guarded bodies are compiled in at their lines on disk.

I put it right after "-ftabstop=1" for the preprocessor and right after clangPath for clang, ahead of the recorded arguments. I'm not certain how a recorded -U_DEAD_ would interact with it; that probably needs a look. The header comment needs the same update. Elsewhere, the boundary pass adds its own -D_DEAD_ only when the loaded source holds guards. Strip mode also needs to revisit the files that hold no dead functions now. A test should confirm that a guarded function shows up as used on a second run.